The raster font backend names the same thing two ways. The public comment calls a font's FontSpec "the logical description a font was made from", and the query for it is DescribeRasterFont. Yet the stored field, the CreateRasterFont parameter, and the locals in ZRFont and the tests all call it `spec`. I want one name used throughout the font header, the backend, the ZRFont cache code and the font tests, so that readers see at once that the stored value is what DescribeRasterFont hands back. Rendering, measuring and font lookup must behave exactly as they do now.

Today RasterFont keeps the FontSpec it was built from in a public member called `spec`. CreateRasterFont copies its argument into that member. Open reads the face, charset, bold, italic and height from it. LoadFlags and BoldStrength check quality and bold. FaceFor uses bold and italic when it opens the fallback face. LoadStyled, MeasureText and DrawText read italic, bold, charset, quality, underline and strikeout from it. DescribeRasterFont just copies the member out. So this one stored value is what the rest of the code calls the font's description, and the header comment says so too. The `spec` name matches neither the comment nor the function that exposes it.

I will rename the member to `desc`, and rename the CreateRasterFont parameter to match in both the declaration and the definition. That keeps the signature readable next to DescribeRasterFont. I could also rename the FontSpec type itself, but that would reach into every file that includes the header and mean much more churn for no gain. The type name still fits, because it describes the fields. Only the variable naming is inconsistent, so only the variables change.

I need to watch for collisions. The anonymous-namespace helper CellUnits already takes an `int32_t& desc` out-parameter. It is a free function, not a member, so the new member does not shadow it. Inside Open the local for the descender is `desc_u`, so `desc.height` and `desc_u` stay distinct there. RasterFont also has a `descent` member, which DrawText uses for the underline position. `desc` and `descent` sit close in spelling, so in the underline and strikeout code I will make sure `f.desc.underline` and `f.descent` each keep their current meaning. Every read moves to the new name and nothing else about it changes. That includes the quality-3 checks that pick monochrome loading and rendering, the `-16` default when height is 0, and the bold strength of at least 1.

Callers outside this file need the same treatment so the naming matches everywhere. LogicalFont and ZRFont::CopyFromHandle each build or receive a FontSpec in a local called `spec`. The test helper MakeFont, the underline test in TextRender, and the ZRFont setter test do the same. These are all plain locals, so renaming them does not affect linkage or behaviour. Since RasterFont is opaque outside the backend, nothing else should touch the member directly. Still, I will grep for `->spec` and `.spec` across the project to be sure no other caller reaches it.

There is a small trap in CopyFromHandle. After the rename it tests `desc.pitch == 2` and `desc.pitch == 1` in a nested conditional, and the quality check spans two lines. I will keep the existing comparisons and the line wrapping as they are, so that only the identifier changes.

No new test is needed because behaviour must not change. What the existing tests must still confirm is that everything compiles and passes unchanged. DescribeRasterFont should still round-trip the charset of 128 after SetCharset. MakeFont-built fonts should still draw without spilling past the surface edges. The underlined `-24` font should still widen as before. If any of those start failing, a read was redirected to the wrong field somewhere, most likely `descent`, and I will check the underline offset first.